After the node counts change following a run, the field layers (the run's computed values) are emptied or overwritten with the engine's reset data. They should instead keep the run's fields, resampled onto the new lattice. Only the tree and its node-number layer should be dropped.

Today, after a lattice resize, UpdateLatticeSize calls SyncArrayLayers and then FillOutputLayers. That copies the engine's data into every output grid layer, whatever it holds. The new size has given the engine its defaults and a reset, and its field arrays still lie in the old lattice's layout until the next run. So copying them back clobbers the fields that SyncArrayLayers has just resampled onto the new grid. ShiftPotentialLayer is then applied on top, but the potential layer was already shifted when it was filled, so it keeps that shift and the second call goes too.

I'll narrow the refill to output layers that are code layers, those for which CodeLevels gives a value. The header declaration becomes FillOutputCodeLayers, and its comment will say why. Node numbers name cells of the model's own lattice, so a resampled layer cannot follow them. Value layers and input layers keep what they hold. The tree and its statistics still come from the engine, so no tree of the old lattice gets drawn or saved. A test should change the node counts after a run and check two things. Each field layer should match the old volume resampled onto the new counts, within a small relative rms. The structure layer should match the engine's NodeOfCell.